When a basket line is marked, the code reads its SIRANO by looking up the column index by hand, casting it, reading a raw 64-bit integer and casting again. The basket screen does the same through its own local helper. I want one shared, typed way to read a row's named values, so these reads stay short and consistent.

In BasketModel::mark, after posting SEC, the code calls SecimGonder with the line number. It gets that number by casting sepet.columnIndex("SIRANO") to size_t, calling sepet.integer(row, …), and narrowing the result to int32. The basket screen repeats this pattern for SIRANO, SEC, BARKOD and STOKADI through a file-local column() helper. Each caller handles the index lookup on its own, and the SIRANO reads also do the narrowing. The shared helper in ui/widgets/GridColumns.h already exists: RowValues(table, row) with whole(name) for integers and text(name) for strings. So I use it here and drop the hand-written casts rather than copy the screen's private helper into this file.

This has to behave exactly as before. SecimGonder must still get the same int32 SIRANO for the given row. The read happens after post(), as it does now. A test should mark a row and check that SecimGonder gets that row's SIRANO and the chosen secim. I still need to check how whole() handles a column name that does not exist.